There is no public, documented way to turn an nxm download link into its mod id, file id, key and expiry, and no way to test the decoding of its query values on their own. Expose both, with exact rules, so callers and tests share one trusted parser.

The header declares only the `NxmLink` record. Whatever fills it is probably private to a source file, so tests cannot reach the odd cases directly. I'll declare `parse_nxm_link(std::string_view)` and `decode_query_value(std::string_view)` in namespace aslt, which needs `<string_view>`. This matches how `take_header_line` is being lifted out of the curl callback so it can be tested. The comments state the contract precisely. The link is trimmed of surrounding blanks, then must read "nxm://<domain>/mods/<id>/files/<id>", optionally followed by more path and a query. Every check is exact and case-sensitive, and the function returns nothing when the text does not match.

From the query, only "key" and "expires" are kept, and a later occurrence replaces an earlier one. Decoding turns "%" plus two hex digits into a byte and leaves everything else alone, so "+" is not a space and a lone or malformed "%" stays. If the decoded bytes are not valid UTF-8, the raw value is returned instead. Tests should cover: a wrong scheme or "Mods" in upper case, extra path segments, repeated keys, a stray "%", a literal "+", and an encoded invalid byte sequence.